The crash windows draw their own push button and check box, which duplicate controls the widget toolkit already has. Tests also reach past the UI: they fire a button's action directly and set the demo checkbox's state by hand, so real pointer clicks are barely exercised. The crash windows should use the toolkit's button and checkbox, and tests should drive them with genuine mouse messages.

The crash controls header defines CrashButton, which holds a label, a font and a std::function callback and arms itself on pointer down, and CrashCheckbox, which holds a label and a checked flag it flips on pointer up. CrashWindow wires each button to a lambda. The toolkit already has ButtonWidget with a ButtonListener and a Checkbox, so I drop both classes and the functional include, and keep only the wrapped label and the scrolling text view. I update the header comment to say that. CrashWindow becomes a ButtonListener with a ButtonId enum and a Released(int id) override that dispatches. A MakeButton helper builds buttons, and the upload continues through ContinueUpload. The toolkit checkbox has no label, so the demo choice becomes a bare Checkbox in the field and shadow colours, plus a separate CrashLabel that ClearControls has to detach and reset too.

In tests, Click now takes any Widget and posts mouse-move, button-down and button-up messages at the control's centre, then pumps. That makes the separate pointer-click test redundant. The send test should click the demo box and check that it reads ticked. It should also find the byte count in DemoLabel's text rather than in the box.